When the ground image file is a picture that was cut short, the scene still shows it as textured ground. The pixels the file never held are filled with whatever was in memory, so the ground shows leftover bytes as if they were part of the picture. A cut-off file should count as unreadable and the ground should fall back to the single colour, the same as for garbage or a missing file. Intact pictures must keep loading in full: BMPs at 24, 8 and 1 bits a pixel, top-down BMPs, BMPs followed by extra bytes, and PNGs.

Today loadGroundImage builds a QImageReader from the path, decides the format from the content, sets the allocation limit and calls read without checking what it returns. Whatever lands in `loaded` is used as long as it is not null. The test table says this openly: the row "truncated" expects Ground::Textured at 64×64, with the comment that Qt keeps what it could read of a cut-off BMP. So a short BMP comes back as a full-sized image, and the rows its file never reached hold no real picture data. Drawing that as ground is the bug.

Checking the return value of read is needed in any case, because a failed read can still leave a partly filled picture, and a PNG cut in its pixel data should then fall back. For BMP, though, the reader probably reports success on a short file, which is how the old expectation came about. So checking the return value alone would not catch it. I will open the file myself as a QFile, check before decoding that a BMP's headers, palette and pixel rows all fit within the file's size, and then hand the same device to QImageReader. That check lives in a small helper of its own (bmpHoldsItsPixels) so myground only calls it. Comparing the decoded image against something afterwards would not work, because the wrong bytes are already in it by then.

The edge cases are where the check is easy to get wrong. A file can stop inside the 14-byte file header or the info header. An 8-bit BMP can stop inside its palette. The file can be one byte short for a 24-bit, an 8-bit or a top-down picture, and a top-down picture stores a negative height, so the size calculation must use its magnitude. A 1-bit picture has narrow, padded rows. Extra bytes after the pixels must still be accepted. The existing "header only" row and the enormous BMP and PNG headers must keep failing, which the allocation limit already covers for the enormous ones.

The test's bmpHeaderOnly helper has a bug of its own. It computes 54 + w * 3 * h in qint32, and at 60000 × 60000 that overflows a signed int. The multiplication should be done in 64 bits and the result wrapped to 32 bits when stored, as any writer filling in that field would do. The put32 lambda should take quint32 so the shifts work on an unsigned value.

In groundInputs_data I want a 256×256 picture with varied pixels, written as a 24-bit BMP, an 8-bit BMP, a top-down copy (height patched to -256 at offset 22) and a PNG. Every cut version should expect Green: cut in the file header, cut in the info header, cut in the palette, cut at 10 KB, cut at a third, one byte short for the 24-bit, 8-bit and top-down layouts, and a PNG cut in half. The old "truncated" row becomes one of these and also expects Green. Each intact variant, including the 1-bit BMP and the BMP with a trailer, should expect Textured at the full 256×256 size. That proves the check does not reject good files.